Every clock edge of the synchronous RAM cell runs on the simulator's hot path. Designs with many RAMs, most of which have no asynchronous clear connected, pay for work on each edge that cannot change the result. The edge should get cheaper, and its behaviour must stay exactly the same.

Today `Edge` reads the old contents, calls `WriteBoth`, and then runs `ReadAfterWrites` for each port by looping over the initializer list `{kA, kB}`. `ApplyClears` walks `sides_` and evaluates `Clear(side.clearOutput)` on every side, only to skip the side when the clear is 0. When neither side has its aclr wired, every one of those reads gives 0, so the whole loop is wasted. I want an early return in that case, keyed on `aclrWired_[0]` and `aclrWired_[1]`. I still need to check that those two entries map to the two sides, and that an unwired clear can really never read non-zero. For the port loop I will make the two calls directly, kA first and then kB. The order stays the same, and the compiler gets a simpler shape than a loop over an initializer list.

A test should pin down that a clear wired on only one side still resets that side's output. It should also check that a RAM with no clears behaves exactly as before, including read-during-write results on both ports.